On Windows, quorbeld and quorbelctl lose track of files whose paths hold characters outside the ANSI code page. With a system code page like 936, a data folder named in Chinese or a host named in Chinese comes out under a different name. Paths are read from the command line, shown in messages, written to the published service state and read back from it, and some of those steps go through ANSI. The daemon, whether under the service manager or run in a console, and quorbelctl's edits and reloads should keep such names exactly as given. The Windows service test should prove this.

Today the Windows service test puts everything straight into the temporary directory, whose name is plain ASCII. It adds a host called "loopback". Nothing in it would notice if a path or a name were changed by the ANSI code page on its way through. The test runs under code page 936. Even so, every name it uses is one that survives any single-byte or GBK round trip, so a break there cannot show.

The cause is on the product side. The parsers for both the daemon's and the ctl's options assign the UTF-8 option text straight to std::filesystem::path. On Windows that conversion goes through the ANSI code page. The state reader and the host list edit code build their messages with path.string(), which narrows through ANSI as well. serviceFiles turns the published UTF-8 paths back into paths the same lossy way. I mean to route every such crossing through a pair of helpers, pathFromUtf8 and pathText. I prefer that to adding a .u8string() here and a conversion there, because it leaves one place that knows the rule. The host list store's time-stamped damaged-copy name is built as text and turned back into a path, so that path needs the same treatment. Its unit test gets a Chinese folder too.

In this test I make a folder named with the two characters for "Tasks" inside the temporary directory. I create it in SetUp and point path() and stateDirectory() at it. The whole install, the run, the ctl edits and the reload then happen inside it. That name falls outside every single-byte code page and exists in 936 only as GBK bytes, so an ANSI round trip cannot leave it intact by luck. The first host becomes the Chinese word for "Gateway", written as a UTF-8 constant. That exercises argument passing into quorbelctl, the stored host list, and the text the ctl prints back.

The checks have to cover each crossing point. The service's registered binary path must contain the folder's wide name. The published state's hostListPath must equal path("db.kdb"), which shows the name survived the service's command line. The status output must contain the host name. "hosts list" must start with the name, a tab, 127.0.0.1 and CRLF. I also read the host list file directly with readHostList and check the first row's name. That separates a storage fault from a display fault, and it needs the host_list_edit header.

The service manager is only one way in. Run by hand, the daemon receives its command line from CreateProcessW and has to read it as wide text. So I add a test that starts it with --console and --dry-run on files in the Chinese folder. It waits up to 30 seconds for the state to read as Running, kills the process, and then checks the pid, dryRun, settingsPath and hostListPath. The process's output goes to an inheritable file. When the state never appears, that output goes into the failure message.

To start a process without the pipe, I split the handle-and-CreateProcessW part of runProgram into a startProgram that takes the inheritable output handle. runProgram still makes its pipe, closes the write end after starting, and reads as before. I terminate the process before asserting so it is never left running. I don't assert on the result of eventually directly. I check read.kind after cleanup, which keeps the failure output useful.